Each form in the Qt port has its own way of turning UTF-8 literals into QString and of parsing integer text. The main window uses a local q() helper and its own StrToInt. Other forms use Utf8(), U(), or a raw QString::fromUtf8 call, and one builds captions by joining Chinese fragments with numbers. The code repeats itself and the forms can handle bad input in different ways. Every form should use the platform library's shared text conversion and integer parsing. Captions that hold a number or a name should come from one placeholder template, so the wording sits in one string.

In the main window, the text helpers are private to the file. The anonymous namespace defines StrToInt, which trims the text with vrn::platform::TrimView, skips one leading '+', and runs std::from_chars. If the text is empty, the parse fails, or characters are left over, it throws std::runtime_error with the message "'…' is not a valid integer value". FormCreate uses it for the "time" and "count" keys of the ad section in the settings file. InitMainWindow uses it for OptionGroup, OptionDataType and OptionDataDw. Captions all over the file go through q(), which is probably a UTF-8-to-QString shim declared somewhere else, since this file never defines it.

The platform layer already has text.h and qt_text.h, which offer vrn::platform::StrToInt, TryStrToInt, Substitute and Utf8ToQString. So there is no reason for each form to keep its own copy. I replace the local StrToInt with vrn::platform::StrToInt and delete the now-unused charconv include. One thing still needs a check: the shared StrToInt must accept and reject the same inputs. That means surrounding whitespace, a leading plus, and a throw on bad text, because FormCreate and InitMainWindow expect a failed parse to abort the step, not to return zero. If it behaves differently, the ad timer and the combo box indexes behave differently too.

Every q(...) becomes Utf8ToQString(...). That covers the grid hint, the toolbar tooltips and fallback text, the combo items, the button captions, the edit hint and the instance-running message. I could keep q() as a thin alias, but then every form would still read differently. The other forms are also dropping Utf8, U and their local q, so a single spelling everywhere is the point. The long SetItems list for vrn_data_type now has to wrap onto two lines.

The group names were built as q("分组") + QString::number(i). I change them to Utf8ToQString("分组%1").arg(i), so the whole caption is one string with a placeholder, matching the change in the change-group dialog. The resulting text stays the same for 1 through 9. The "全部" entry still comes first, so the indexes read from OptionGroup still line up with those in the change-group dialog. The other forms need matching changes. The change-group dialog's FormShow switches from QString::toInt to TryStrToInt(...).value_or(-1). The new-report form's notify takes a std::string_view and builds its message with Substitute. The guide dialog composes its strings with Substitute. The message form and the statement chart toggle use Utf8ToQString in place of fromUtf8. I also want to confirm that this file includes qt_text.h and brings Utf8ToQString into scope through a using declaration, since I call it unqualified.

A few edge cases. Utf8ToQString has to take both const char* literals and the statement constants such as kStatementGridHint and kHideChartCaption, so it should probably accept a std::string_view. The button text in ToggleChartPanel is compared against Utf8ToQString(kHideChartCaption), and RzButton2 now starts with that same conversion, so the first toggle still matches. If the two paths produced different strings, the toggle would never switch.

For tests, the shared StrToInt should be checked with " 12 " giving 12, "+3" giving 3, "-1" giving -1, and with "", "abc" and "12x" each throwing. TryStrToInt should return no value where StrToInt throws. Another test should confirm that the group combo lists "全部" and then "分组1" through "分组9", and that SetItemIndex with an option value of "0" selects the first item.